The brand kit's parameters (Font, Logo, Logo_Place, Logo_Size, Logo_X, Logo_Y, Logo_Opacity) are described in several places. TextCompose.h/.cpp keep a hand-written name and range table, the registration code builds each ffglqs parameter by hand, and BrandParams repeats the names and fallback values. These copies can drift apart. Each brand parameter should be defined once, and registration and per-frame lookup should both read from that single definition.

Right now TextCompose exports kTextGroup, kLogoGroup, kFontParam, kLogoParam, kLogoExtensions, kLogoPlaceOptions and kLogoRangeParams. AddBrandParams walks those by hand: it builds ffglqs::ParamFile, ParamOption and ParamRange objects, then sets the Logo group on every parameter from firstLogoParam onward. BrandParams repeats the names as strings next to fallback numbers. For example, "Logo_Size" with 1.0f appears both in the table and in the ParamRef. Other effects such as Pyroglimmer already seem to be moving to fx::ParamRow plus fx::MakeParam. So I'll put the brand rows in a BrandParamTable header (params::kFont, kLogo, kLogoPlace, kLogoSize and the rest, plus kLogoRows) and build ParamRef straight from a row, so its fallback comes from that row. TextCompose goes back to only composing lines and keeps ClampFontDefault. kTextGroup is still used by AddTextLineParams, so I still need to check where it ends up being declared.

Edge cases: Font's options come from the catalogue at runtime, so it goes through MakeOptionParam with the clamped index. An empty group means no group when text isn't declared. Logo_Place's default is placementDefault, not the row's default. The parameter-table test should compare values exactly rather than approximately, because the host keeps the registered bits. It should also pin down that an option parameter reports the range 0–1 and that option element values are 0, 1, 2 and so on.